When the server pushes field properties for a dataset (the message carrying a streamed field component under code 26), the client should apply the display label, display width and alignment to the field with the same name. Other fields must keep their defaults. If the streamed component is truncated or otherwise cannot be read, the failure should reach the application's exception handler as "Stream read error". It must not abort message handling, change the fields or close the dataset. The server needs this to control how columns are presented.

The pushed-dataset tests cover row reloads, unknown components and broken replies through `Push`, and they check that nothing lands in `errors`. Nothing yet covers a reply whose payload is a serialized field component. The handling I need is this: read the component from the escaped control-port word, find the target by the field's name in the open dataset, and copy display label, display width and alignment onto it. The component is written by the same writer the client would read, `WriteFieldComponent` with class name `TStringField` and owner `dss`, so building the payload from a real `TField` keeps the test honest about the wire format.

The failure path is the delicate part. A stream read error should not pass through the broken-reply path that fills `errors`, and it should not tear the dataset down. It belongs with the application's exception handler, like other asynchronous faults. I also want the properties applied only after the whole component has read successfully. Otherwise a partial read could leave a field half-updated. In the test I cut the payload to its first 20 bytes and then check that the label is still "Short name", that `ds.Active()` holds, and that `errors` stays empty.

For the test I need a helper that turns arbitrary bytes into `\x`-escaped hex, since the component stream is binary and the control-port word is text. I also need `<exception>`, `<string>` and `<vector>`, plus the stream header. The test should pin down three things: label, width and alignment on "s"; the untouched "n" label; and exactly one handled message, "Stream read error". It must reset the handler to `nullptr` afterwards so later tests are not affected.